The calculator test file fails static analysis, and we want it to pass cleanly the way the other test files are being brought into line. Two kinds of finding come up. Cppcheck reports the name field of the parameter row structs as an unused member, although gtest reads it to name each test case. Clang-tidy style checks object to test bodies that call GetParam() several times within one assertion. The wanted outcome is a quiet analyser run on this file. Every test must keep its name, its logic and what it checks.

The file defines parameter row structs for its value-parameterised tests: OperationRow, ResultRow and FailureRow. Each starts with a std::string name. No test body reads that field. It is used only through TestParamInfo, when each instantiation builds its test names, and cppcheck cannot see that indirect use, so it reports unusedStructMember on all three. Four of the OperationRow tests also call GetParam() twice in a single EXPECT_EQ: once for the operation and again for the prompt, title, default operand or caption.

For the cppcheck finding I could delete the field, but that would lose readable test names. I could also route the name through a custom PrintTo or the test body just to make it "used", which would be an artificial read. An inline cppcheck-suppress comment on each of the three fields is narrower. It names the rule and gives the reason ("the test name, via TestParamInfo"), so a later reader knows why the member is there. I would rather use inline suppressions than a project-wide one, because this rule still finds real dead fields elsewhere.

For the repeated GetParam() calls, each of those four OperationRow tests gets one const OperationRow& row = GetParam() binding, and the assertion then reads fields off row. The same pattern is being used in the other test files (Read& c, StringCase& entry), which keeps the suite consistent. GetParam() returns a reference to the stored parameter, so binding a const reference copies nothing and changes nothing about what is compared. With the shorter expression, the default-operand assertion fits on one line. The caption assertion still compares the title plus " result" against the caption.

No new tests are needed, because these are behaviour-neutral edits to tests. The check is that every parameterised case still runs under the same generated name, with the same expectations, and that cppcheck and clang-tidy report nothing for this file. The ResultRow and FailureRow tests may also repeat GetParam(). That is worth a look, but only their struct fields need the suppression here.